The main window's widgets and menu actions still carry opaque, numbered, designer-style names such as mnuEditUndo, mnuStoreOpenFile, VScroll1, Text1, Command7, Picture1 and imgSplitter2. These names say nothing about what the control does, so both the window code and the tests that drive it are hard to read and to change. The members should instead have descriptive names that match their purpose: undo, redo, add text, item properties, open with app, show in folder, the file list's scroll bar, and so on. The file-list command tests have to keep exercising the same behaviour through the renamed members.

The MainGUI members are still named in the old menu-and-control style. The file-list command tests reach into the window through those names. They check that mnuEditUndo and mnuEditRedo follow the store's undo state while PictFileList has focus. They trigger mnuAddText, mnuAddSprite and mnuStoreProperty to check that new items and the property command go through the material-properties exchange. They use mnuStoreOpen, mnuStoreOpenFile and mnuStoreOpenFolder for the open-with-app and show-in-folder path, and VScroll1 for the file list's vertical scroll bar. None of these names tells a reader what the control is, so the rename is for readability.

I am renaming the members on MainGUI itself: undoAction, redoAction, addTextAction, addSpriteAction, itemPropertiesAction, openFileMenu, openWithAppAction, showInFolderAction and fileListVScrollBar. The other option would be a thin alias layer, or leaving the tests on the old names. That keeps two vocabularies alive and leaves the confusion where it is. A straight rename across the window and every caller is cleaner.

The behaviour under test must not move. The undo test still expects undo to be disabled at first, enabled after a file drop adds one item, and flipped with redo after an undo, with the store count going 1, 0, 1. The property test still expects one exchange call when adding a sprite. The first call on the properties command should record an undo step, and a second call should record none because the name is already "名前". In the materials test, only the existing file should open: two opener calls, "file …" and "folder …", and no further call after selecting the missing row. The wheel test still expects scrollTop 4 to reach the renamed scroll bar's value. Only the identifiers change in these tests; every expectation and literal stays as it is.

The rename reaches well beyond this one test file. Other test files use mnuSortUp and mnuSortDown, mnuSelAllStore, mnuDeleteStore, mnuAddEvent, mnuAddFolder, Text1, Picture4, Combo1, Command7, and the splitter and picture members. The same is true of handler methods such as mnuCreateNew_Click, mnuSaveOverride_Click and Form_KeyUp, which become newProject, save and onKeyUp.

Popup handling is a subtle edge case. The desktop test double matches choices and opened menus by object name: "mnuSortDown" and "mnuSort" become "sortDownAction" and "sortMenu", and "mnuSelAllStore" becomes "selectAllItemsAction". So the objectName strings have to be renamed along with the C++ member names. If only the members change, the popup tests would silently choose nothing.

Some names stay as they are for now, including PictFileList, PictEventList, ListJpegStoreHead and mnuPreviewWindow. I have to be careful not to half-rename those. For verification, the existing tests under their new names are the pin. They must compile against the new members and pass unchanged in substance. That covers undo and redo enablement, the exchange call counts and undo recording, the opener call list, and the scroll-bar value after a wheel notch.